The simulated IMC device does not handle an SPI_IOC_MESSAGE ioctl whose encoded size is not a whole multiple of the transfer record size. It should reject such a request the way the kernel does: fail with EINVAL and record a violation naming the odd record size. Then driver bugs in how the ioctl number is built get caught.

The simulator's ioctl handler probably takes the size field of the SPI_IOC_MESSAGE request and divides it by sizeof(spi_ioc_transfer) to get a record count. I need to check whether it looks at the remainder. If it ignores it, a request built with _IOC(_IOC_WRITE, SPI_IOC_MAGIC, 0, 20) may be read as zero or some truncated number of transfers and silently succeed. The real spidev driver refuses a size that is not a multiple of the record size, so the simulator should do the same. It should return -1 with errno EINVAL and log a violation like "SPI_IOC_MESSAGE with a 20-byte record", so a wrong ioctl encoding in the driver shows up as a reported fault and not as a quiet no-op.

I'll put the check where the message size is decoded, before any transfer runs, so nothing reaches the chip model. In TransferSettingsTheIMCNeeds the test passes a valid record for a 512-byte transfer built by imc_transfer but encodes the size as 20. It then checks three things: the return value of dev_ioctl, errno, and the violation text.